Acronyms in our identifiers are cased inconsistently. `APIError`, `NimbraAPI`, `BadURL`, `InvalidJSON` and `MissingDownloadURL` sit beside camel-cased names such as `badUrl()` and `invalidJson()`. We want acronyms written as ordinary words across the error types and the API client, so names read uniformly and are easier to guess. Behaviour and messages must not change.

The OTA error's `description()` switches on `Kind` values cased as `BadURL`, `InvalidJSON` and `MissingDownloadURL`. The factory functions that build those values are already named `badUrl()`, `invalidJson()` and `missingDownloadUrl()`. The service client error has the same split: the class is `APIError` and has `Kind::InvalidURL`, but its factory is `invalidUrl()`. Call sites such as `AuthStore` hold a `NimbraAPI`. I will rename the enumerators to `BadUrl`, `InvalidJson`, `MissingDownloadUrl` and `InvalidUrl`, and the classes to `ApiError` and `NimbraApi`. The factory names already follow this style, so they stay as they are. Adding aliases for the old names would keep two spellings alive, so I will rename outright.

Each enum declaration and its switch have to change together, because a `switch` over an enum class will not compile against a stale enumerator. The same applies to every use of `APIError` and `NimbraAPI`: `isRejectedToken`, the `AuthStore` coroutines, and probably other stores and tests that still need a look. The Russian message texts stay exactly the same. A test should pin down that each kind still maps to its current `description()` text, and that 401, 403 and `Unauthorized` are still treated as a rejected token.